The program's shared state (the held brush buffer and the combine table) sits in public fields that the main window writes directly. The code that reads the brush from the host is split between the start-up and the window. The combine table is also kept as two separate pieces, the raw entries and their layout, which are set one after the other. Any code can leave the buffer or the table half-updated or out of step with each other. I want the module to own this state, so that it changes only through its own routines and always stays consistent.

Today `Module1` exposes `held`, `combineTable` (a raw `host::ByteArray`) and `combineLayout` as public members. `Form1::Form_Load` calls its own `fetchBrush` and `fetchCombineTable`. These reach through `module_.hostObject()`, build a `HeldBuffer` aside and assign it to `module_.held`. For the table, they emplace a `CombineTableLayout` from the array's dimensions, rewrap any `CombineTableShapeError` with the method name, and only then move the array into `combineTable`. `combine` then rebuilds a `CombineTable` from the two pieces on every call. `CommandLineProcess` also assigns to `module_.held` directly, and `startUp` reads the width and height with its own `resultToInt32` calls. So the brush's size is read in two places, with two different meanings for a negative value.

The cause is simply that the module's invariants live in the window. A shape error leaves `combineLayout` empty but keeps any old `combineTable`, and nothing stops other code from writing either field. My plan is to move both loads into `Module1` as `loadBrush` and `loadCombineTable`, and keep `held_` and a single `std::optional<CombineTable>` private. Outside code gets a const `held()`, a const `combineTable()`, and `hold`, which swaps in a buffer and returns the old one through `std::exchange`. I prefer this to keeping the layout optional and adding setters. One validated object cannot disagree with itself, and `combine` then just checks the optional and passes it through. `CombineTable` probably needs a constructor that takes the method name and the entries, checks the shape and names the call in its error, plus an `entries()` accessor. That still needs a look in its own file.

For the size, I'll add one private `readBrushSize` that reads the width, then the height, and takes the conversion as a function pointer. The start-up passes `host::resultToInt32` and keeps its `<= 0` check that shows "no custom brush". The load step passes `host::resultToSize`, so a negative size there is a `ResultValueError`: the host already claimed a brush. The load's size replaces the start-up's, because the planes come with it.

Edge cases: `loadBrush` still builds the buffer aside and assigns it whole, so a failing call leaves `held_` untouched. For the table, `optional::emplace` destroys the old value before constructing, so a throwing constructor leaves no table held, which is what the header comment will promise. Reading order matters: a negative width must end the load before the height is asked for.

`Form1` loses its two fetch helpers and their includes, and calls the module instead. `CommandLineProcess` uses `hold` and `DisplayBrush` uses `held()`. The existing test switches to the accessors and compares `combineTable()->entries()`. A new test should script a size that changes between start-up and load, check that the load's size wins, and check that a negative width at the load stops before the height call.